The test-name generator lambda passed to the integer-parsing INSTANTIATE_TEST_SUITE_P names its parameter `info`. That name probably clashes with or shadows another identifier, causing warnings or confusion in stricter builds. It should be renamed while producing the same test names.

The suite's name generator is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`, so each IntCase row ("DollarOnly", "Word", "TrailingJunk" and so on) becomes its own test name. The logic is fine. The trouble is probably the parameter name: `info` is a common identifier, and it likely shadows or collides with something visible in this translation unit. That would trip shadowing diagnostics or read ambiguously. I still need to confirm exactly what it conflicts with.

The smallest fix is to rename the parameter to something local and descriptive and leave the body alone: it still reads `.param.name` and wraps it in `std::string`. Replacing the lambda with a named functor or a shared helper would work too, but it adds structure for a purely local naming problem. Generated test names must not change, since filters and reports depend on them. The existing cases already exercise every name, so no new test is needed.